Holding Return in a dialog whose default button closes it lets the key's repeats reach the window below, or the next dialog, and press its default. Holding Escape likewise closes the dialog below too. A held key should act only in the window it went down in, while multi-line boxes still take each repeat as a new line.

Today install() sets up the program-wide Return rule, and its comment promises only that a held key presses a focused button once. Nothing covers a window's default button or Escape. When a dialog closes on the first press, the auto-repeats go to whatever window is active next. There they press its default, or, with Escape, close it as well, as with the operators' window under the operator editor. I want install() itself to take a held key's repeats, because every window already asks for it. Patching dialogs one by one would miss some.

The edge case is a box that writes lines, such as a QPlainTextEdit, where each repeat must still add a new line. Escape held should close one window only. A fresh press afterwards must act as ever. I am updating the header comment to state this rule. Tests should pin down that a held Return, sent to a line edit or a check box in the window below, presses nothing. They should also check that a plain text edit gets two newlines from a press and a repeat, and that repeated Escape leaves the lower dialog open until a new press.